When a threshold search runs in the series window, its worker thread competes on equal terms with the rest of the program. A paced run being drawn beside the search can lose its pace. The search should run as background work and yield to the program's other threads, so drawing stays smooth. On systems without per-thread priority, behaviour should stay as it is today.

Today `find_threshold` in `SeriesWindow` creates a `Workers` with a count of 1. That one worker calls `vp::find_threshold` and posts progress and the final result back through queued `invokeMethod` calls. The `Workers` is created with no completion callback and at the default priority. The search is CPU-bound, so on a busy machine it takes time slices from the thread that paces and draws the run. That is where the stutter comes from.

I am giving `Workers` a priority that defaults to normal, plus a background option. Where the system has no per-thread priority, background workers simply run like the others. `SeriesRun` passes the same priority through, with normal as its default, so existing callers keep their behaviour. For the threshold search I pass an empty `std::function<void()>` as the all-done argument so I can reach the priority parameter, and I pick background. The job body stays the same; only its formatting changes. I do not want to lower the priority of the GUI or run threads instead: the search is the work that can afford to wait. Whether series runs should also go background is left to their callers. A test should check that background workers still finish, honour cancellation, and deliver their result.